When a user enters single-crystal or aggregate stiffness constants that cannot be inverted, the tensor inversions across the elasticity code go ahead without any report. Bare numeric codes (10, 11, 0, 7, 2) pick the inversion path and the symmetry class, so it is hard to tell which path a given call takes. What is wanted: every inversion falls back to a pseudo-inverse in a consistent way. The program tells the user about singular constants at the points where it reads them in, and does not warn repeatedly from deep inside the Eshelby and averaging routines. The magic codes should become named values.

In the Eshelby file, `core::InvertTensor` is called with raw codes. It uses 10 for the full 6x6 inversion in `EshelbyAbsoluteFloor` and in the closed-form branch of `CalcEshelbyTensor`. `UpdateEshelby` uses 7 for the orthorhombic class of a non-spherical grain and tests `cls == 2` to send the hexagonal class to the 6x6 path. I need that hexagonal detour because S has no major symmetry, so the closed hexagonal inverse would give a wrong W. That reasoning stays. Only the spelling changes, to `core::symmetry::Orthorhombic`, `core::symmetry::Hexagonal` and `core::inversion::Triclinic`. Elsewhere some callers cast the return value of `InvertTensor` to void and others ignore it, so a singular L or Lr gets through without comment.

I am replacing these calls with `core::InvertOrPseudoInvert` rather than checking each `InvertTensor` result locally. `UpdateEshelby` runs many times during fits and self-consistent iterations, and a dialog from there would fire over and over. The user-facing check belongs where the constants come in. That is `CalcInit` and `ORTNInit` in the main form, which go through `InvertUserStiffness` with a label. The Reuss branch of `CalcIsoMaConst` also needs it, and it now returns a `singularCrystal` flag that the form turns into a `SingularStiffnessMessage`. The comment in `UpdateEshelby` should say that the report happens in those two places. The inner inversions of P, the Kroener residual and `InverseOf` use the triclinic path (the Kroener residual then the isotropic one), and W uses the triclinic path for the hexagonal class. The fibre mean used code 11, which now goes by a name too. I have to check that the new constants have the same values as the old codes: Triclinic should be 10, General 11, Isotropic 0, Orthorhombic 7 and Hexagonal 2. Otherwise the branch selection changes without anyone noticing.

Tests should confirm that an orthorhombic non-spherical grain and a hexagonal crystal give the same W, M and Mr as before. A singular Lr in the Reuss path should set `singularCrystal` and still return constants. A regular copper record in the test helpers should keep producing the same results with the renamed inversion calls.